Captions can now be arched around the ring. The 600-dpi render benchmark still measures only straight text, so we cannot tell what arched captions cost in print-grade output. Arched text is drawn character by character along a curve and may be much slower than a straight line. The benchmark needs a variant of the busy design in which a good share of the captions are arched. It should be comparable directly with the existing whole-design case, so that a slowdown from arches shows up in the numbers before users feel it in exports.

Today the 600-dpi render benchmark builds a BusyDesign with 200 texts and 20 pictures, one of them a large photograph. A Part enum selects which pieces to leave out: All, NoPhotograph, OnlyPhotograph and OnlyTexts. BM_Render600Dpi takes the part as its argument, numbered 0 to 3. Every caption in it is straight. With arched shapes now on TextShape (kind Arched, with angle, radius and side), the renderer has a new and probably costlier path, and nothing here measures it.

I'd rather extend the existing fixture than write a separate benchmark. That way the arched case carries exactly the same photograph, pictures and texts as argument 0, and the difference between the two runs is the cost of the arches alone. So I add AllWithArches as a fifth Part, argument 4. The constructor builds the full design as usual and then reshapes some captions.

Which captions and how: every fifth one, 5·(n+1) for n from 0 to 39, which gives 40 arches spread through the list rather than clustered. The shapes should exercise the real variety. Sides cycle through Top, Bottom and Auto, since Auto probably has to decide its orientation from the angle. Angles step by 37 degrees modulo 360 so they land all round the ring. Radii are 900 plus (n·613) mod 2200 twips, so small and large arcs both appear. The values are deterministic, so runs stay comparable. I should check that lblCD(5·(n+1)) is valid up to index 200, which depends on how AddTheRest numbers the labels. Spacing keeps its default.

Only the header comment, the enum, the constructor with a new ArchSome helper, the comment on the arguments and the BENCHMARK registration need to change. The export benchmarks keep using the default BusyDesign. There is nothing to assert here, because this is a benchmark. What matters is that argument 4 really renders arched text. If shapes failed to take effect, it would silently match argument 0. A quick look at the rendered image, or a check that Shape().kind reads back as Arched, would confirm it.